The desktop theme icons are only the small icon art blown up by whole factors, so they look blocky at large sizes. Sizes that neither art divides are refused outright. I want one icon design drawn properly at every theme size: a king behind a stack of cards whose blue chequered back carries two red signs. Small sizes should stay crisp and large ones should show more detail.

Right now the header declares PaintThemeIcon(size) in namespace cardgen. It returns a cardgen Canvas that enlarges the 32-pixel art when that divides the size, or the 16-pixel art otherwise, and it throws std::invalid_argument for any other size. ToIndexedImage then turns it into a palette PNG. That enlargement approach is the cause of the problem. A palette canvas and whole-factor scaling cannot produce a detailed picture at large sizes. Stretching the art only makes it blockier, and the smoothing such a stretch would need is something the palette format cannot hold.

So I am moving the theme icon out of the palette tool. I will declare it in a new icons namespace and have PaintThemeIcon return a QImage that is drawn directly at each size. At small sizes its shapes snap to whole pixels and detail that would blur is dropped; large sizes add that detail. ToIndexedImage and the dependency on canvas.h and png_encoder.h go away. The cardgen CLI loses --theme-icons and its WriteThemeIcons, and the card-gen test that checked sharp enlargements goes too. Its palette-opacity check is kept as its own test. Whatever writes the theme PNGs and their build wiring probably still needs a look, along with the source file. A new test should check that each ThemeIconSizes entry yields a size×size image with transparent corners.